Child processes that zorv starts, such as git, run with no confinement, so they can write anywhere the user can. The goal is to let a caller ask for a sandboxed child, for example one that may write only inside its repository. When the kernel cannot confine the child as asked, the child should not start and the call should fail with the reason.

Today the process header describes a Command that is always started with posix_spawn. It sets stdin to /dev/null, wires the output pipes, and resets a fixed set of signals to default, but it puts no limit on what the child can do. posix_spawn gives no hook to run setup in the child before exec, so confinement can't be applied there. For a sandboxed command I will fork and exec instead. The confinement is built beforehand from sandbox.h, so that after the fork the child makes only a few async-signal-safe calls before exec. Any failure goes back over a close-on-exec pipe, so the caller gets the reason instead of a child that silently runs unconfined. Commands without a sandbox keep the posix_spawn path.

Command gains two fields: a sandbox::Settings (off by default) and a writable_tree path, which is empty for the working directory. The git caller needs to pass its repository top, probably by walking up to the folder holding .git. Because after the fork the child may call only async-signal-safe functions, I resolve PATH myself, as execvp does, and the error must keep ENOENT distinct from EACCES. The child also has to reset the same default signals as the spawn path, so that list should be shared. Tests should cover three cases: a write outside the tree fails; an unsupported kernel makes the call fail before the child starts; and a missing program reports ENOENT.